The source formatting is inconsistent with the project's configured line length. Some statements are wrapped although they fit on one line, and a few lines run past the limit. The code should be reformatted so the clang-format style holds everywhere, with no change in behaviour. That keeps future diffs free of whitespace noise and lets format checks pass.

In this test file, the `setEntries` call in the Rig constructor is split across two lines, but it fits within the column limit the formatter applies elsewhere. Meanwhile the `QVERIFY2` that checks for "Betriebsdaten Torvel70; Probe" and "Seite: 1 von 3" is longer than the limit on a single line. The other touched files show the same pattern: brace initialiser lists, long expressions and function signatures are wrapped by hand in ways the formatter would lay out differently. So the cause is hand-wrapping that drifted from the style file, not any logic.

I will let clang-format decide every break rather than wrap by hand, so its output stays stable from run to run. It joins lines that fit and breaks the overlong `QVERIFY2` after its condition, putting `qPrintable(first)` on the next line. Only whitespace changes. The hex byte string and every assertion value stay byte-identical. There is no new behaviour to test, so the existing tests should simply pass unchanged. Re-running the formatter afterwards should produce no further edits.